Nothing checks which badges and achievements a finished surfing round awards. That depends on how many rounds were played before, whether any question had a wrong first try, and which level the player was on before and after the round's levelling. A mistake here, such as checking the level before levelling instead of after, would go unnoticed. I want a test that covers the first round, the fifth, the twentieth, levels 1.5 and 3.3 whether kept or just reached, and the move from 1.5 to 2.1. It should also confirm that each round adds exactly one to the completed-rounds count.

The existing surfing tests cover the kept question order, period ends and a total awarded-badge count. None of them says which specific badges and achievements a single round earns. Ending a round goes through the question manager's RoundComplete. That path reads the rounds-completed count from the save, the wrong-answer tally, and the level and sublevel, and it may level the player up before or after deciding on rewards. The rules are subtle in exactly the places that break easily: whether the sublevel achievement checks the level the round was played at or the one it levelled to, and whether a wrong first try blocks a badge.

I will write one table-driven test rather than one test per rule. Each case sets up a fresh A1Scene with the rounds played before, level, sublevel, round count, right-first count and whether one wrong first try happened. The case then states the exact set of badges among 17, 18 and 19 and achievements among 3, 15 and 16 that it expects. Comparing whole sets catches unexpected extra awards as well as missing ones, which a per-badge check would let through. A description string built from the case's values goes on each expectation, so a failure names the case.

The cases encode what I understand the rules to be. The first round earns 17, plus 18 when there is no wrong first try. The fifth round earns 19, plus 18 when clean. The twentieth earns achievement 3. Achievement 15 applies when the round ends on 1.5, whether the player stayed there or reached it from 1.4. It must not apply when 1.5 levels up to 2.1. So the check has to look at the level after levelling, which is the edge case most worth pinning. Achievement 16 works the same way for 3.3, played or reached from 3.2. The counts I feed in, a round count of 1 and five right first tries, are probably enough to trigger a level-up. That still needs a check against the levelling code.

Because cases share one save and one BadgeManager instance, every iteration must first clear the badges and achievements under test. That means both the manager's awarded flag and the save's badge and achievement flags. Otherwise an award from an earlier case leaks into the next one. The rounds-completed count is also set per case. The test needs setters on A1QuestionManager for level, sublevel, round count, and right and wrong counts, plus IncrementWaCount. Some of these may not exist yet and would need adding as plain setters without side effects. The file also needs the set header.

Finally, each case asserts that the completed-rounds count rises by exactly one. That guards against the reward logic counting a round twice or skipping the increment on a level-up path.